The screenshot tool renders each dialog once per language so that translated captions can be reviewed. Today it covers the search dialogs but stops there. The three help text windows (Velmor ZR, servo and general help), the "about" dialog and the CV report window are never captured. Translators therefore cannot check how these dialogs look in their language. The tool should also save an image of each of these, per language tag, with the report showing realistic content rather than an empty form.

Inside the per-language loop, the tool builds each dialog against the session, fills in some sample data where needed, and calls save with a path made from out, the form name and the language tag. Suchen_Text is the last one handled, and it gets a few sample list items. The help windows, Ueber_uns and Anzeigen are now registered in install_help and checked in the caption-fit test, so they belong in the screenshots as well. For the help windows I loop over kVelmorZrHilfe, kServoHilfe and kGenerellHilfe and call load_help_window. It returns something I test before dereferencing, so loading can probably fail, and in that case I skip the image rather than abort the run. The file name comes from kind->form, so each image matches its registered dialog name. Ueber_uns only needs the session.

An empty Anzeigen would show nothing useful, so before building it I write a small set of CV values into session.cv_table at index 2. The values are meant to describe a four-way turnout light report, covering CVs 31–34, 39–41, 98–100, 172 and 174. These writes change the shared session for the rest of that language's iteration, so Anzeigen comes last. Whether leftover CV values affect later languages or the separate session created after the loop needs a look. The caption-fit test already checks that the captions fit. What I want from this tool is simply one image per form and tag.